The label benchmark has its own private helpers: one reads peak resident memory through getrusage, and one prints a "goal … met/MISSED" line. Other benchmarks probably need the same things, and each private copy can drift in output format or memory units, which makes goal lines harder to compare across tools. I want this benchmark to use one shared, bench-wide way of reporting goals and peak memory. Its printed results, targets and thresholds should stay exactly as they are today.

Inside its anonymous namespace, this benchmark defines PeakRssMb, which calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. That gives megabytes only if ru_maxrss is in kilobytes, which is a platform assumption. It also defines Goal, which compares with "<=" when the operator string says so and with "<" otherwise, then prints name, value, unit, operator, target and "met" or "MISSED". The file includes sys/resource.h only for PeakRssMb. Both helpers are general-purpose, so any other benchmark wanting the same goal lines would copy them. A shared header keeps the format and the memory calculation in one place.

My plan is to include a shared "BenchGoal.h" and call bench::Goal and bench::PeakRssMb. I will delete the local copies and the sys/resource.h include, since nothing else in this file appears to need it. I keep the function names and signatures as they are, so the three call sites change only by the namespace prefix. The 1.3x ratio, 2 s time and 150 MB RSS targets stay untouched. A wider reporting framework would be more than this needs.

The shared header has to reproduce the current behaviour exactly. That means the same printf format, the same "<=" versus "<" handling, and the same ru_maxrss-to-MB conversion. Otherwise the goal lines will shift silently. The header must also pull in the headers it relies on, since this file no longer includes sys/resource.h, and it may no longer use std::string either. It needs to sit on the bench target's include path. To check, I will run the benchmark and confirm the three goal lines print in the same format as before, with met or MISSED decided the same way at the boundary values.